Every time a window that was closed is shown again, such as the result dialog at each hand-in, the application gathers one more leftover focus-tracking link from Qt that is never released. Over a long session these pile up. Showing a window again after a close should leave nothing behind.

Right now Form::show prunes its list of shown windows, appends the window and calls window_->show(). Qt follows the active window's focus by connecting that window's focusObjectChanged to the application when the window activates, and it undoes this at the next activation. A close destroys the native window and forgets that it was active, but it never undoes that connection. So each reshow after a close stacks one more on the same QWindow handle. The fix belongs in show, just before window_->show(): if the window already has a handle and that handle is not QGuiApplication::focusWindow(), I disconnect its focusObjectChanged from qApp.

Qt only keeps this connection for the active window. That makes it harmless to drop on a window that is not active, and activation will connect it again. I leave the focused window alone so its live connection stays intact. A missing handle on first show needs nothing. A test should close and reshow a form many times and check that the receiver count on focusObjectChanged stays at one at most.